The window statistics each carry their own copy of the same fresh window-sum loop, both the vectorised one for groups of four-window lanes and the scalar one for a single window. Each also carries its own identical period-to-length helper. The sum, mean, deviation and standard-deviation kernels should share one definition of each. Results must stay bit-for-bit the same, and future fixes should land in one place.

Today `SumWindows::group` zeroes G Double4 accumulators and, for k from 0 to p, adds `load4(w + k + 4*j)` into each. `MeanWindows`, `DeviationWindows` and `StdWindows` repeat that loop almost exactly; they differ only in what they do with the sums afterwards. The scalar `one` paths also recompute 0.0 + v[i-p+1] + … + v[i] in a hand-written loop. Every file also defines its own `same_length(p) { return p; }` for `runs::run_end`. I plan to move the grouped loop into the runs header as a template `fresh_sums(w, p, s)`, taking the array by reference so G is deduced. I will add a scalar `fresh_sum(w, p)` and a single `same_length` next to them, and the kernels will call those.

The summation order has to stay exactly as it is: start from 0.0 and add oldest first, per lane. That is what keeps rounding identical, and for the plain sum it also matters beside the prefix path `total_to` that covers windows reaching bar 0. So the helper zeroes first and then accumulates in the same k order. I will not fold the zeroing into something clever. p ≤ 0 never reaches these bodies through `full_windows`, but if it did the helper would return zeros. Existing equivalence tests against reference implementations should pin this down. I would add a check that outputs match bitwise for several periods and for the tail handled by `one`.